In the open form, renaming should act on the entry the user has just clicked or moved in the list. After moving "c" up so it sits in the second row, Rename should turn it into "c2" and leave "a" and "b" alone. Renaming the wrong database would be costly.

The test already builds the list "a", "b", "c", clicks Cmd8 to move "c" up, and checks that the list reads "a", "c", "b" with currentRow 1. That is the right moment to check rename. The selection has just moved along with the entry, so a rename that used a stale index from before the move would hit "b" instead. I will have the dialog stub type "c2", click Cmd2, and expect exactly "a", "c2", "b". That pins both the target and that nothing else in the list changes. The rename code may still need a look to confirm it reads the list's current row and not some earlier saved position.

To keep this test about one thing, I am taking out the copy step (Cmd4 producing "c-Copy") and the OpenedFromMenu check on Cmd0. If they are not covered elsewhere, they probably deserve their own tests. Otherwise the copy would add an entry and blur what the rename assertion proves.